The memo round-trip test for real tables still skips itself when the engine cannot create a table with a memo field or cannot post a row that carries one. The engine now supports both, so the test should run fully and fail on any regression instead of silently skipping.

The test MemosAreReadWhenAskedAndWrittenWithTheRow creates a NOTES table with an auto-increment ID and a memo NOTE field of size 10. It then writes a 3000-character string plus " end" into the memo and posts the row. Two calls, createTable and the first table.Post(), are wrapped in SKIP_WHILE_UNSUPPORTED. That wrapper probably turns an "unsupported" error into a GTEST_SKIP. It was a stopgap for when memo creation and memo writes did not work yet. Now that the engine handles memos, the wrapper only hides real failures. I remove it and call both functions directly, so any error fails the test.

I keep the guard that skips the test when StartEngine fails, since that covers a missing engine, not a missing feature. The second Post already runs without the wrapper. The test should pin down that a memo far longer than the declared size survives being written and read back in full, including its " end" suffix. I still need to check whether the macro is used anywhere else, or whether it can be deleted.